The XDSL IP traffic profile dialog and the traffic policing profile dialog each carry the same private routine for reading a named profile. When the read fails, that routine still puts the requested name in the name field. This logic should live in one place so the two dialogs cannot drift apart, and their behaviour must not change.

Today CXdslIpTrafficProfileDlg and CXdslTrafficPolicingProfileDlg each declare a private ReadProfile. It calls ReadNamedProfile from the shared base template. On ProfileRead::kFailed it copies record_.name into name_ and calls UpdateData(false), and it returns true only for kRead. On kMissing it returns false without touching the field. The two copies match; only the IP one has the comment saying the defaults are no profile to write. InitData returns early whenever this gives false, so ShowRecord does not run.

I want to move this into the base template, right next to ReadNamedProfile, as one protected helper. The base does not own name_, so the dialog passes in its name field by reference. The helper reaches record_ and UpdateData through this-> because the base is a template. Each InitData then calls the helper directly, and the two ReadProfile declarations come out of the headers. A test should check three cases. If the read fails, the field shows the requested name and ShowRecord is skipped. If the profile is missing, the field is left as it was. If the read succeeds, the record is shown.